When a sandboxed job run is interrupted, nothing tells the caller that it stopped early, and the runner is not documented to stop at all. An interrupt should end the hand-out of work and skip every later step. The job result, and the report built from it, should say that the run was interrupted, so a cut-short run is not mistaken for a complete one.

RunJob runs the job in the installed World and returns a JobResult. Today JobResult has fields such as markerPresent, verifyProblems and planOnly, and its comment on RunJob mentions only the world and the log writer. The World is gaining RequestStop, StopRequested and WaitForStop, so an interrupt can be asked for from any thread. The framework has to honour that flag: stop the hand-out and call no later step. The result also has to record what happened. I am adding an interrupted flag to JobResult, defaulting to false, and updating the RunJob comment to describe the behaviour. The report builder then emits it as "interrupted".

I am keeping this a plain bool rather than a failed step or an error code. A stop is not a step failing, and FailedStep should keep meaning what it does today. The edge case is a stop requested after the final step. The comment ties the flag to no further step being called, so whether such a late stop sets it is the runner's decision, and a test should pin it down. Tests should check these cases: with no stop, the flag stays false; a stop requested mid-run skips every later step; the report's "interrupted" field matches the result.